The game's command line accepts only a seed and a record folder. A study run has no way to carry participant identifiers, such as the parameters the hosting page holds in its address, into the run's record. Researchers then cannot tie a record to the person who produced it. Each run needs to accept several named identifiers, each given as NAME=VALUE and kept in the order given, so they can go into the record. Missing, repeated or oversized identifiers must be refused with a clear reason. The usage line must mention the new option.

ParseGameOptions walks the arguments. It knows --seed, whose value must pass ReadNumber, and --record, which needs a non-empty folder. Anything else is refused with an error string. The game then prints gameUsage and exits with 2. GameOptions gets a participant vector of name/value pairs and limit constants for count, name length and value length. I add a --participant branch that takes the next argument, or an empty string when none follows, and hands it to a helper in the anonymous namespace. The helper appends the pair or returns the reason it refuses. An empty return means the pair was taken. This keeps the loop as short as the existing branches.

I split at the first '=' so values may themselves contain '=', '&' or spaces, which matters for page parameters. An empty name, meaning no '=' or '=' first, is refused. An empty value is allowed. A name over maxParticipantName or a value over maxParticipantValue is refused, and exactly the limit is accepted. For an oversized name, the message quotes only the first maxParticipantName bytes of it. A repeated name is refused, and so is adding past maxParticipantIds. I keep a vector and check duplicates linearly rather than use a map, because the order given has to be preserved and the count is small.

The browser entry also has to parse argv the same way and pass the participant list to root. The desktop entry needs the same. The tests should pin the split at the first '=', an empty value, duplicates, "=1", "PID", a bare --participant, and both length limits exactly at and one past the bound.